The directory window test that checks each export format against the command-line output fails for xlsx. The test compares the two files byte for byte, but the xlsx archive records the time each file was written, so identical content still differs. The test should compare what the spreadsheet actually contains, so it stays reliable.

Today the test writes an export from the window, reads it back with ReadBytes, and uses QCOMPARE to check it against the file the CLI produced for the same format. For the text formats this is correct. An xlsx file is a zip archive whose members carry a timestamp from the moment of writing, so two runs with the same rows can still differ in a few bytes. I don't want to loosen the check for the other formats. I'd rather open the archive and compare its contents.

So for xlsx only, I read both files with a test helper, ReadXlsxSheet, from a new xlsx_reader header. It probably still needs writing or checking. I compare the worksheet XML exactly as stored, and I compare the cell values with the shared strings resolved. I also pin the row count to shown + 1, since the header row of column captions comes first. The non-empty check and the newline count for the list format stay as they are.